Programs that open the common open or save file dialog, or ask the shell to open a file, get nothing useful from the host. An embedding responder, or the display's person, should answer these questions, the same way message boxes and popup menus are already answered.

The responder routing already covers message boxes, popup menus and modal dialogs. Each ask function takes the current responder, uses its callback when one is set, and otherwise falls back to display(). File dialogs have no such path yet. I'm adding askFileDialog on the same pattern. It passes the OPENFILENAMEA by pointer and converts the bool to TRUE/FALSE for the C-style callback, then converts the result back with != FALSE. The fallback is the display's new fileDialog: the X11 display runs the host's file dialog window, and the headless display takes its choice from DZ_ANSWERS or cancels.

Shell open is different because no display can launch a document. So askShellOpen returns an optional int and gives nullopt when no responder handles it, and the caller picks its own failure result. A test should pin down that a responder's answer wins over the display and that a missing callback falls through.